The assembler cannot produce a make dependency file or place its outputs and includes outside the working layout. Users want to name extra include folders, an output folder, and a dependency file listing every source read. Make can then rebuild when an included file changes.

Today SourceTexts::NamesRead builds its list by walking entries_, which is a std::map. That gives the successfully read names in sorted order, not in the order they were opened. A dependency file needs the main source first, because the writer emits a phony "name:" rule for every entry after the first. With alphabetical order, an include whose name sorts before the main file would lead the list, and the main source would then get a phony rule. So I record each name in a read_order_ vector at the moment Load first reads it successfully. NamesRead returns a const reference to that vector, and the header comment changes to say "order in which they were first read".

Because Load caches entries, a repeated INCLUDE does not push the name twice. Failed reads never reach the push, so they stay out of the list as before. Since Include now opens the resolved path rather than the written name, the recorded names are the paths opened. Tests should cover two things. First, the main file comes first even when an include sorts earlier. Second, a file included twice appears only once.